In the query window, double-clicking the empty area of the results list is meant to return the selected row. A real double-click begins with a single click, and that click clears the selection. The double-click then has nothing to return. The selection should survive so the double-click returns the chosen row.

zConsultas::eventFilter already watches lvData's viewport and calls Retorno on a left-button MouseButtonDblClick. The existing test sends one click on the row, then a mouseDClick on an empty point (vacio). It never sends the plain press that comes before a real double-click. When a list widget gets a press where there is no item, it clears the current selection, so Retorno probably finds nothing. I'll catch left-button MouseButtonPress on the viewport in the same filter. When lvData->itemAt at the press position returns null, I return true so the widget never sees that press. Presses on an item still pass through, so selecting rows by click keeps working. Right and middle presses are untouched.

The test should copy the real sequence. It clicks the row, then clicks the empty point. It asserts selectedItems() still has exactly one item. Then it double-clicks the empty point and expects fInicial to read "PT-003".